Every 3D texture is allocated with its full mip chain, even when it never uses mipmaps. The light field's volumes are never filtered down, so the extra levels add roughly an eighth more memory for nothing. Those unused levels are also cleared on creation. A volume created without mipmaps should hold only its base level. The field-volume byte estimate should agree with what is actually allocated, so memory budgeting for the light field stays honest. Mipmapped volumes and 2D pictures should keep their current behaviour.

Today, when `UploadDataFoReal` first makes storage for a `GL_TEXTURE_3D`, it calls `glTexStorage3D` with `FullMipLevels` of the largest of Width, Height and Depth, whatever `Mipmaps` says. The zero-clear for textures with no data or pixel buffer works out the same level count on its own and clears each level. 2D storage also holds the whole chain. The comment there says this is so that turning Mipmaps on later needs no new storage. That reason holds for pictures but does not pay for itself on large volumes that are never mipmapped.

I want one place that answers "how many levels does this storage hold". I'll add a small `StorageLevels()` const member declared next to `Target()`. For non-3D targets it returns `FullMipLevels(max(Width, Height))`, the same as now. For 3D it returns the full chain if `Mipmaps` is set and 1 otherwise. Both the `glTexStorage3D` call and the clear loop use it, so the two can't drift apart and the loop never clears a level that doesn't exist. One trade-off: a 3D texture created without mipmaps can no longer have them switched on later without new storage. That needs a look, but the light field volumes probably never do this. The `glGenerateMipmap` path should probably only run when `Mipmaps` is set, which also needs a check.

`FieldVolumeBytes` must match. It currently sums every level down to one texel. I'll limit the loop to the first level when the resource's `Mipmaps` is false. A test should pin down that for a non-mipmapped volume the estimate equals one level of texels times `TexelBytes`, and that the mipmapped sum is unchanged.